The vCard writer test that checks how contact names become file names, and that unsafe names are refused, is harder to read than it needs to be. It keeps seven one-use id variables and a long chain of string arguments just to build a comma-separated id list. It also checks the desktop folder twice for files that escaped the target folder. I want the test shorter and clearer. It should still cover the same contacts, insert them in the same order, and make the same assertions about written files, failed names and the failure message.

Right now the test adds seven contacts one at a time, each into its own named qint64: O'Brien, an empty name, two "Twin" contacts with different nicknames, "../escape", "a\\b" and "..". It then feeds all seven into a QStringLiteral with placeholders %1 to %7 and a trailing comma, one .arg call each. None of those names are used again, so the variables only add noise. I'll build the id list in a range-for over a braced list of the add calls, appending QString::number(id) and a comma each time. That gives the same text, trailing comma included.

Order matters here. The test asserts that the later of the two Twin contacts replaces the earlier card, so "second" must be added after "first" and must come after it in the list. Elements of a braced initializer list are evaluated left to right, so the insertion order and the id order stay as they are now. The ',' append probably works because it relies on QString accepting a plain char. I need to confirm that the tests are not built with ASCII casts disabled.

The desktop check is the other cleanup. The test asserts that filesIn(places.desktopDir()) is empty and then also that escape-H.vcf does not exist there. If the folder holds no files, that specific file cannot exist, so the second check is probably redundant. I still want to confirm that filesIn lists every regular file. I'll drop that check and attach a short message, "nothing escaped the folder", to the remaining one so a failure explains itself. The expected file list, the failed-name list and the failure-message prefix stay unchanged. The test should still pin down that the three unsafe names are refused, that nothing is written outside the folder, and which three files are written.